SettingsHost is a struct full of optional std::function slots: some mean "take the real thing when empty", others mean "nothing to do". The system calls it carries are easy to leave unset, and the editor's real duties are easy to forget. The host should name only what the editor must supply, and the preview program should still run.

Today the preview program builds a plain SettingsHost and fills only chooseFolder with a lambda that returns an empty optional, so the browse never picks anything. Every other member is left empty, and the dialog reads that as "nothing unsaved", "leave it out" or "use the system". Once SettingsHost becomes an abstract class with pure virtual OfferSave, ShowDataFile and Reload, that construction no longer compiles. The folder picker also moves out of the host and becomes a replaceable system call, chooseDataFolder.

So here I declare a small local PreviewHost derived from SettingsHost. OfferSave returns true because the preview has nothing unsaved, and ShowDataFile and Reload do nothing. To keep the browse empty, I replace chooseDataFolder and hold the returned tessaly::win::Replaced for as long as the dialog runs, so the real picker comes back when main returns. The same pattern appears in the tests and in the main window's host, so I probably need to keep these call sites consistent. The pressLocation timer path stays as it is.